The art viewer's main program names things in a style the rest of the codebase no longer follows. Its local helpers, the argument-parsing helpers it calls, the terminal host's start and restore calls, and the output-mode enumerators all use capitalised names. Nearby code, such as the DOS console and render calls, uses lower-case snake_case for functions and a k prefix for constants and enumerators. Reading the viewer next to those files is jarring, and mixed conventions make grep and review harder. The viewer should follow the house style, and every command-line behaviour, message and output should stay exactly the same.

The viewer's main file is a set of free functions in an anonymous-namespace style: RowUntouched, Bytes, DrawTall, DrawScreen, Draw, FontHeight, PlayInTerminal, Record, WriteOutput, ConvertOne and ConvertAll. It calls into the argument module through ansiview::ParseArgs, ArtLength and PngName, and compares args.output against Args::Output::Terminal, Png, Text, Record and PngDir. Meanwhile the calls it makes into other libraries already look like dos::ansi_write_text, dos::attach_host, render::write_png and render::vga_font. Constants in the same file are spelled kPieceBytes, kHeadroomRows and TallCanvas::kMaxRows. So the convention is already set by its neighbours, and this file is the outlier.

My plan is a pure rename. Functions become snake_case, so draw_tall, draw_screen, write_output, convert_one and convert_all. Enumerators take the k prefix the file already uses for constants, so kTerminal, kPng, kText, kCells, kRecord and kPngDir. I could make the enumerators lower-case to match the functions. But the constants already carry k, and the enum class qualification keeps kPng readable, so the k form fits better. The Output enum is one line today. With k-prefixed names it gets long, so I'll let the formatter break it one enumerator per line, with the default output = Output::kTerminal kept at the end.

The renames cross file boundaries, and that is where care is needed. The argument header and its source both change together: parse_args, art_length, png_name and the enumerators, including the chained ternary that maps --png, --text, --record, --cells and otherwise --png-dir to an output mode. The terminal host's Start and Restore become start and restore here. That only compiles if the host class renames its methods at the same time. Every other caller of the host probably needs the same edit, and I still need to check them. The same goes for any test that calls ParseArgs, ArtLength or PngName directly. Those probably exist for the SAUCE trimming and the "art/LOGO.ANS" -> "LOGO.png" rule, and they will have to move to the new names.

Some names need thought. record as a free function sits next to the enumerator kRecord, and with the prefix they don't collide. bytes as a free helper is fine even though Input has a bytes() member, because one is a free function and the other is called through input. I'm deliberately changing no behaviour: the stderr messages ("taller than %d rows", the "ansiview: %s" prefix), the exit codes 0, 1 and 2, the 160-byte row width check, and the usage-error texts all stay byte-identical. In convert_one the continuation line of the parameter list needs one more space of indent because the name got a character longer.

The benchmark file gets the same treatment while I'm in the area. Its generators DenseColour, Blocks and CursorMoves become dense_colour, blocks and cursor_moves, and SetRate, RunOnCanvas and LoadCorpus become snake_case too. Its function-local static const strings become kStream, since they are constants. I'll keep the BM_ benchmark names, because they are registered identifiers that show up in benchmark output, and renaming them would change what people compare across runs.

There is nothing new to test, because nothing should behave differently. The check that matters is that the whole project builds with the renamed host and argument APIs and that the existing suite passes unchanged. That includes argument parsing and its error strings for the conflicting-option cases, SAUCE trimming by art_length, PNG naming and the batch duplicate-name refusal. If some golden-output test for PNG, text or cells dumps exists, it should still match exactly, which confirms the rename touched names only.